The mono band writer keeps its compressor record, block counters, buffer pointers and parameter record in program-wide globals. Two jobs therefore cannot be written at once in one process, and tests must set up shared globals before they can call the pipeline directly. The page sender also requires the whole raster in memory, with width and height passed beside it. Each job should carry all of its own state, and a page should be sendable one raster row at a time. The printer must receive exactly the same bytes as it does today.

Today `SendData_1030` takes the output file, a copy file, the whole page and its width and height. It reads `sParam->resMode` and `sParam->leftShift` through a global pointer. It works out the printable area from `printableAreaFor`, clips the row length to `maxRowBytes` less the left shift, and fills the global `compData` with the global `destBufPtr` and `CompBufPtr`. It then resets the global `SnedBufCnt`, `SendRasCnt` and `BlockRasCnt` and loops over the printable rows. `saveDumb_1030` and `serialSend_1030` also work on those globals. A second job in the same process would overwrite every one of them.

The fix is to bundle the job's state into one per-job record, `MonoJobState`, and pass it by reference everywhere. That record holds the settings, the parameter record, `compData`, the buffers and their raw pointers, the block counters, where the bytes go, and the page in progress. I could mark the globals `thread_local`, but that only works for one job per thread and still hides the state. I could pass each piece as its own argument, but the signatures would become unwieldy, and `compressM9_1030`, `PCLSendData` and `PCLSendCommand` need the same state anyway. `PrintableArea` and `printableAreaFor` move into the header so the record can hold the area. `saveByteRecord` takes the job instead of the file.

To send rows one at a time, I split the sender into three steps. `setPageGeometry` computes the row bytes, the clipped `rowCount` and the number of printable rows once per job. `beginBand_1030` fills `compData`, sends `PCLStart1030` and zeroes the counters along with a `nextRow` cursor. `sendRow_1030` takes one full raster row. It subtracts `topSkip`, drops rows above the printable area and at or after `printableRows`, and shifts the row pointer by `leftSkip`. `SendData_1030` stays as a loop over the page that calls these steps, so whole-page callers keep working.

The main hazard is the seed. Today `compData.seed = row` points into the page, and that is only valid because the whole page outlives the loop. Once rows arrive one by one, the caller may reuse its buffer. So after every real row I copy it into a dedicated `seedBuffer` of at least `rowCount` bytes and point the seed there. The key-row seed still lives at `kKeySeedOffset` inside the dest buffer, so it does not need the same treatment.

The existing behaviours must survive. On XR1200A, odd rows send a repeat record and leave the seed alone. A zero `rowCount` makes every row blank, and an all-zero row still becomes the next seed. A key row falls on `SendRasCnt % 128 == 0` or on `i == 0`. On 600x300, every row is followed by a repeat record. I also guard `rowBytes` against a width of 0 or less so it cannot go negative.

The test helper has to build a `MonoJobState` itself, call `setPageGeometry`, size the seed buffer and count the bytes through a sink. The driver side probably needs the same setup, and any remaining users of the old globals need a look. Tests should check several things. The output must stay byte-identical to the current output for every resolution mode, including on noise pages. Feeding rows one by one through a single reused buffer must give the same bytes as sending the whole page. Two jobs interleaved row by row must each produce the same bytes as they do when run alone. Rows outside the printable strips must produce no records.